When a server reply carries an error and then a message or warning, the later text replaces the error as the connection's error text, and the call can still report success, depending on what the reader made of the last text. An error that arrives among the rows of a result set is simply joined onto the result's text. A reply abandoned on an unexpected letter can also answer success. Any reply that carried a server error should fail and keep that error as its text, and a reply cut short should always report a read failure.

Today read_reply reads each item and passes it to the ReplyPolicy. Its answer comes from p.end, which returns whatever status the policy has built up. For a Text item, read_item frees conn->error_text and puts the new text in its place whatever the letter. So an error followed by a message leaves the message as the connection's text, and the policy's status reflects the last text rather than the error. When a step comes back Stop or Fail, read_reply returns step.code. Several policies answer an unknown letter with Step::stop(RC_SUCCESS) or Step::stop(end(letter)). That means a reply we abandoned, closing the link, can still look successful. The failed hook also returns a code, and every override only passes through the code it was given.

The root cause is that nothing records that the reply carried a server error. I want a small marker on Conn, reply_error, that read_reply clears at the start. It has three states: clean, an error among the rows of a result set, and an error item of its own. An error letter in read_item marks the error item and becomes the error text as before. A non-error text that comes after any recorded error still goes to p.text so the policy can print it, but it is then freed and never replaces the error text. On the row side, join_text has to learn the letter, and an error there sets the among-rows state only when the marker is still clean. It also stores a copy of the text as the result's failure_text, so the result's rows stop at the error.

I considered having each policy track errors in its text override instead. But error_text is handled centrally in read_item, and every reader would need the same fix. Settling once, at the end, is simpler. A small settle_reply sits between p.end and the caller. It keeps any negative code unchanged. Otherwise it returns RC_ERROR for an error item, and also for an error among rows when the policy does not hand out rows. Policies that do hand out rows, ChainReader and SingleReader, override hands_out_rows to return true. For them the failure belongs to the result: stepping past the rows gives RC_ERROR and puts the error back on the connection, and fetch-ahead stops, because a block with failure_text does not leave more rows.

For Stop and Fail I now always return RC_READ_FAILED after abandoning the reply. Once the link is closed, what followed is unknown, so whatever the policy had gathered is not an answer. This makes the code in Step::stop meaningless, so the unknown overrides that only stopped can go in favour of the default. LobReader's call becomes Step::stop() with no argument, and I still need to check that Step's constructors allow that. failed becomes void. A local helper in read_item both tells the policy and builds Step::fail, and letter_failure and the NoQueryReader and OutputReader overrides lose their code. A lost letter in read_reply reports the failure and returns RC_READ_FAILED directly.

A few edge cases need care. A second error item after the first still replaces the text, which I think is right, since it is an error too. A reader that sets no result gets nullptr in keep_row_error: it just sets the connection's text and the marker. Rows behind the error are still read, so we stay in step with the link, and they are counted, but they are not stored.

Tests should cover several things. An error followed by a warning must give RC_ERROR, with the error's text left on the connection. An error among rows must fail the call for a reader that does not hand out rows, while a chain or single reader returns its rows up to the error and then RC_ERROR on the next step. An unknown letter must give RC_READ_FAILED with the link closed. A broken count read must still print through failed and return RC_READ_FAILED.